While a conversion runs, the converter window freezes. It stops answering messages, shows nothing about how far the run has got, and offers no way to stop it. Closing the window mid-run does not ask first. A long recording therefore locks the user out until it ends. The window should keep answering during a run and show a progress bar where the channel frame sits. Escape or closing the window should ask whether to stop, with a No letting the run continue. A stopped run must leave files that already existed untouched. Exporting to EDF from the menu should write its file the same way OK does.

Right now the window tests click CmdOk, and by the time Click's pump returns the run is finished. That is why they can check ExpectIdle and the written files straight away: the conversion runs on the window's own thread inside the click. The same fact is the user's problem. Nothing repaints or answers while the run works, and no Escape or close can reach the controller.

I am moving a run's work onto a thread that belongs to the window. The work posts its tasks back to a queue of the window's, and the message loop runs them when it gets kWmPostedTasks. The alternative is to keep the run on the UI thread and pump messages from inside it. That would make every handler re-entrant in the middle of a conversion. Posted tasks keep the view operations on the window's thread. The destructor calls Form_Unload and joins the worker before it destroys the window, so a test that ends mid-run still tears down cleanly.

For the tests, the main consequence is that Click(cmd_ok) now returns while the run is still working. Every test that checks results after OK needs a helper that waits for the run to end. It has to keep pumping while it waits, because the end of the run only reaches the controller through posted tasks, so converting() stays true until the queue is drained. I give it a 20-second bound so a hang fails instead of blocking. It sleeps 2 ms between pumps, pumps once more after the loop, and asserts that the run has ended. The OpenAll, non-ASCII, EDF export and both decimal-separator tests all call it.

To watch a run in progress, I need input that never ends on its own. I use a named pipe with a feeder thread that writes 64 KiB blocks and sleeps 5 ms between them until the test finishes. One edge case: if the run never opened the pipe, the feeder is still blocked in ConnectNamedPipe. The destructor therefore opens and closes a reader itself before joining.

While the run works, the test checks several things. The progress bar is visible, FraCh is hidden, and Label1 reads "LOADING THE FILES....". A second thread's SendMessageTimeoutW(WM_NULL, SMTO_ABORTIFHUNG, 5000) gets an answer; the main thread must keep pumping while it waits, because a cross-thread send is only delivered while the window's thread pumps. Posting WM_CLOSE asks the question, and the default No leaves both the window and the run alive. Escape arrives as IDCANCEL, goes to Form_Escape, and with Yes stops the run. Afterwards the window is idle, the progress bar is hidden, and no message box has appeared. An output file with the same name that existed beforehand still holds "earlier", and it is the only file in the folder. That matches the question's wording that files already there stay as they were.

The remaining checks cover the bar itself. It must sit at 300, 3915, 5010, 285 twips at 96 DPI, be hidden when the window starts, and be visible inside the OpenAll run's hook. The EDF test posts kIdMnuEdf with a scripted EdfSettings{"3", ""} answer. It expects a single rec01_eeg.edf of 256 + 256 + 3 × 2 bytes. The scripted platform needs the new AskYesNo and ShowEdfDialog answers, both defaulting to No or cancelled when the test has queued none.